In the report preview, the page box falls out of step with what the viewer shows. It does not follow scrolling through the pages, and after the first, prior, next and last buttons it can show the wrong page. Typing a page number can also leave the zoom percentage out of date. The box should always show the current page, and the zoom field should stay correct. The report tests should cover this, including the drop-down choices a user makes, and should also be able to add new tree nodes.

The report tests' fixture inserts three main1_doc rows with explicit main1_docid values 1 to 3. That leaves the serial sequence behind them, so any later insert that relies on the default would probably collide with id 1. Once the rows are in, I'll move the sequence to 3 with setval on pg_get_serial_sequence. For the preview tests I also need to drive QComboBox the way a user does. Calling setCurrentIndex directly fires currentIndexChanged, not activated, and handlers wired to activated would never run. So the helper pick finds the row with findText, opens the popup, sets the view's current index at the box's modelColumn, and presses Return through QTest. It then asserts that the popup has closed. If findText returns -1, it fails early with a message naming the text and the box's objectName. Because ASSERT_* needs a void function, pick returns void. A small items helper collects the item texts so whole lists can be compared.

On the preview side, the navigation buttons call setCurrentPage directly and never refresh the page box. Scrolling the continuous pages changes nothing either. I'll route the buttons through one goToPage that clamps the page between 1 and the page count, with a floor of 1 when there are no pages. It then calls ppViewer1PageChange. I'll also connect the internal QGraphicsView's vertical scroll bar to ppViewer1PageChange. Entering a page should refresh the zoom field from computedZoom(). Tests should pin down the page box after each button, clamping at both ends, following a scroll, and the zoom field after a page is entered.